The records the command observer keeps for each decoded operand are wider than they need to be, and nothing releases what observing has kept once a check pass ends. Operand records should be smaller, and a finished check pass should leave no observed commands behind.

Today cmd_operand_t stores a u64 addr and four i64 strides, and guard_note copies them straight in. But the exact check has already found each operand's bytes inside one lane's memory. Any stride the operand actually steps by therefore moves fewer than 2^20 bytes, and a stride it never steps by places nothing, so i32 loses nothing that matters. Of the address, guard_note only uses the lane bits (addr >> 19) and the offset within LOCAL_MEM_SIZE, so 32 bits suffice. I will write that reasoning into the struct comment so the narrowing is not mistaken for a truncation bug. Keeping 64-bit fields would cost space in every operand slot for no gain. The pitch for the last-row calculation then comes from the stored i32 stride, and the stride[0] == 0 test still reads the incoming i64 value.

I will also declare a C-linkage function that gives back whatever observing kept. cmd_check_end calls it before its dry-run early return, so it runs on every pass. The decoding side probably now allocates what it keeps, which would explain why it needs stdlib.h; that allocation still needs a look to confirm it matches the release. Tests should check that negative strides keep their sign, that last_row_at and the lane range come out right for channels that wrap past NPU_NUM, and that nothing stays held after cmd_check_end, whether or not the pass was a dry run.